When a calibration constant row holds the largest single value, or its negative, the text the row shows does not read back as that value. Reading the row drops the constant and keeps the previous value, so a table that is shown and then read again silently loses its extreme entries. Any decimal that rounds to a finite single, including the largest one as it is displayed, should be accepted. Values that round to infinity should still be refused.

ReadSingle parses the text into a double with DecimalText and returns Default unless the magnitude is at most FLT_MAX. That bound is exact, but FLT_MAX shown with 15 significant digits comes out as 3.40282346638529E38, which lies slightly above FLT_MAX as a double. So the text for -FLT_MAX in a constant row fails the check, and ReadConstantRows keeps whatever was there before. The real rule should be "rounds to a finite single", not "is no larger than FLT_MAX as a double".

A single next to FLT_MAX is 2^104 apart from its neighbour, so anything below FLT_MAX plus 2^103 rounds to FLT_MAX. At exactly that halfway point, round-half-to-even goes to infinity because FLT_MAX has an odd mantissa, so the cutoff has to reject values at or above it. Between FLT_MAX and the cutoff I clamp to ±FLT_MAX explicitly instead of relying on float(v), which keeps the boundary handling visible. NaN and infinity still need to be refused, so I check std::isfinite first rather than depending on how the comparison treats NaN. I also need to update the header comment to describe the new rule.

The tests should pin down three things. First, a ConstantRow holding -FLT_MAX reads back through ReadConstantRows as exactly -FLT_MAX. Second, ReadSingle maps the 15-digit text and its negative to ±FLT_MAX. Third, 3.4028236e38, which rounds to infinity, still returns the default, and the existing 3.5e38 case stays rejected. The test file needs <cfloat> for FLT_MAX.